Checking whether the user's locale uses UTF-8 is slow. Each check builds a fresh C-library locale, which re-reads the alias file and maps the character-set tables, and one program start does this several times, once per argument and once for the console. The repeated checks should cost little, still be callable from any thread, and still give a fresh answer when LC_ALL, LC_CTYPE or LANG changes.

Right now localeIsUtf8 calls newlocale with LC_CTYPE_MASK and an empty name, compares nl_langinfo_l(CODESET) against "UTF-8", and frees the locale. If newlocale fails, it falls back to nameSaysUtf8 on ctypeLocaleName(). Every caller pays the full cost of building a locale, even though the answer almost never changes within a run. I want to keep that body as it is in a helper in the anonymous namespace and put a small cache in front of it.

I could cache once with a function-local static bool. That would break the documented promise that the answer follows the environment "as the C library resolves them now". So I key the cache on ctypeLocaleName(), which is cheap, and ask the C library again whenever that name differs from the one last answered. Using an "answered" flag rather than an empty-name sentinel means even the first call with an empty resolved name is computed properly. The name is read outside the lock and the shared state is guarded by a std::mutex, so the function stays callable from any thread. The header comment should say so and note that the answer follows changes to those variables. A test should pin down two things: a second call under the same environment gives the same answer, and changing LC_ALL or LANG between calls flips the result between UTF-8 and non-UTF-8.